Virtual-key codes are defined over and over: the text box, the input manager, the grid, several game screens and the main game loop each carry their own copies, or compare against bare numbers like 27, 37 and 122. These copies can drift apart and are hard to read. There should be one shared definition of the key codes, used everywhere, with no change in which keys do what.

In this file an anonymous-namespace enum `Key` lists the codes the text box handles: backspace 8, tab 9, enter 13, end 35, home 36, the arrows 37 to 40, and delete 46. The input manager has its own `VK_*` constants, the grid tests raw 37–40, and two game screens each declare `kEsc`, `kF1` and friends. I am moving all of these into one `keys` namespace in a shared VirtualKeys header. Here, rather than qualify every use, I bring each name in with a using-declaration. That way the existing `kBackspace`, `kLeft` and so on in the box's key handling keep working unchanged.

One thing needs care. The old enum was an unscoped `int` enum, so the shared values must compare the same way against `key.code` and work as `case` labels. That means they need to be `constexpr int` constants with the same numbers. The console's grave-accent check is a character, not a virtual key, so it stays separate. A test should send each handled key to the text box and check that editing, cursor movement and focus changes behave exactly as before.